A text view that is given a very long string, such as a large log line, a pasted document or anything with many thousands of characters, makes layout and painting slow, even though only a short, ellipsised part of the first line is ever visible. Measuring and drawing cost grows with the full length of the text, and the truncation step gets much worse as the text grows. Sizing and painting a text view should cost about what its visible width needs, while showing the same result as today.

Today both `Renderer::contentSize` and `Renderer::paintContent` take the view's display text, cut it at the first line break with `firstLine` (adding an ellipsis if more lines follow), and build a `TextFaces` from that whole line. `TextFaces` picks its text font with `textFont(font, line)` over the entire line, and `width` walks every run from `textRuns` and adds up advances. In painting, `fitted` first measures the whole line, and if it is too wide it steps forward one grapheme at a time, rebuilding the candidate string and measuring it in full on every step. For a line of n graphemes that only partly fits, that is roughly quadratic work, and font selection and measurement still see every character even when the rectangle holds a few dozen.

The cause is that nothing bounds the input before shaping. The width is known at both call sites: `proposal` in `contentSize` and `rect.width()` in `paintContent`. So I want a step that runs before `TextFaces` is built and returns only the part of the line that can possibly be seen at that width, plus whatever `fitted` needs to know about it. That is probably whether anything was dropped, so an ellipsis is still added when the cut falls inside the visible region. I will call the result `ShownLine` and the function `shownLine`. It takes the first line, the font, the monospaced-digit flag and the width.

I could instead just make `fitted` smarter, for example with a binary search over grapheme boundaries. But that still leaves `TextFaces` choosing its font and measuring over the full string in both paths, and `contentSize` would still pay for the full width. Trimming first fixes both callers at once and leaves `fitted` doing the same small loop over a short string. Because the trimming, `firstLine`, `TextFaces` and `fitted` now belong together and may be wanted elsewhere, I am moving them out of this anonymous namespace into a shared text-line header. That also drops the `QRegularExpression`, `QTextBoundaryFinder` and fonts includes here. `fitted` will probably take the `ShownLine` rather than a plain `QString`, so its signature changes with the move.

There are several edge cases. An infinite `proposal` must keep the whole line, so `contentSize` reports the true natural width as before, and the existing `std::min` with `proposal` still applies. The cut has to land on a grapheme boundary so combining marks and emoji sequences are not split. It must also keep at least enough text that `fitted` ends up with the same string it would have chosen from the full line, which means allowing for the ellipsis width and for digits widened under monospaced digits. Font choice is a subtler risk. `textFont` now sees only the shown prefix, so a line whose later characters would have changed the chosen font may now measure differently. That is probably better, since it matches what is drawn, but I need to check what `textFont` looks at. Measuring in `contentSize` and painting in `paintContent` must trim the same way so the size and the drawing agree.

Multi-line text still needs its trailing ellipsis from `firstLine`, and the cut must not lose the fact that more content followed. A zero or very narrow width should still give a lone ellipsis or an empty string, just as `fitted` does now.

Tests should pin down that a very long single line sizes and paints quickly and gives exactly the same fitted string as before. They should check that a finite proposal caps the reported width while an infinite one returns the full natural width. They should check that emoji and combining sequences at the cut are not split, that monospaced-digit lines truncate the same way, and that multi-line input still ends with an ellipsis.